When the land/sea mask cache is written, only one failure is covered today: a folder that does not exist. Nothing checks what happens if another process takes the cache's name at the moment of the rename, for example by putting a symbolic link to one of the user's own files there. In that case the load should still use the mask it built. It should log a warning that names the cache file and says what went wrong, and it should leave the link and the file it points to untouched. The unwritable-folder warning should also say why.

The current CacheThatCannotBeWrittenIsAWarning test calls load_landsea_mask with "no_such_dir/cache.dat". It checks that the reference mask comes out and that the log contains "Unable to write the land/sea mask file" followed by the path. It does not check the reason after the path. It also never exercises the race the binary IO layer now guards against. That layer checks a temporary's name before renaming it and looks at the final name again just after. If a link or another user's file has taken the name, it reports that something "was taken by something else as it was renamed". The mask cache is probably written through that layer, so its warning should carry this reason, but I still need to confirm how the loader passes the error on.

To test this I need a deterministic way to get between the check and the rename. Racing a second thread would be flaky. The layer now offers hesk::bin::set_rename_hook, which runs at exactly that point with the folder descriptor, the temporary's name and the final name. I'll write a hook, link_at_rename, that renames the temporary to "put_aside" and puts a symlink to "notes" at the temporary's name. If either call fails, std::abort is a clean way out of a void callback, so I need <cstdlib>. The test also needs the HeskBinaryIO header.

I'll turn the test into a table of cases. The first case is the missing folder with no hook, expecting ": Cannot open the folder ". The second is "cache.dat" with the hook, expecting the symbolic-link text. For each case I clear the log, set the hook, load, and reset the hook to nullptr straight away so later tests are not affected. Then I check the reference mask, the "Unable to write … path: " prefix, and the case's reason. The user's notes must keep their text in both cases. With the hook, the cache path must still be a symlink reading "notes", and put_aside must be exactly expected_cache().size(). That shows the written file was set aside intact rather than removed or written through the link.

The notes file has to exist before the loop, because the link points at it. SCOPED_TRACE on the cache name will tell the two cases apart when one fails.